The import-translations wizard and the translate-database wizard each define their own identical page-info struct. Each form also copies the same five lines that apply it to the title label and the Back/Next/Cancel buttons. Consolidate both into one shared description and one shared routine, so that the two wizards stay consistent and any future wizard can reuse them.

Today the import wizard has TImportPageInfo in its header, with Title, NextCaption, BackEnabled, NextEnabled and CancelEnabled. The translate wizard header has TWizardPageInfo with exactly the same fields. Both forms' ShowPage set lblTitle's text, set btnNext's caption, and enable Back, Next and Cancel from the info, line by line. I'll move TWizardPageInfo into a WizardPage.h that both wizard headers include, and drop TImportPageInfo. I prefer that to aliasing one struct to the other, because neither wizard should depend on the other's header.

In this file, PageInfo's return type changes, and so do the file, all and none lambdas that build the struct. The brace initializers keep the same field order, so every page returns the same values as before. The shared Qt helper ShowWizardPageInfo sits alongside ButtonRow and NamedButton, and its header only needs a forward declaration of the struct. A test should check that for each page, the title, the Next caption and the three enabled states come out the same as they did before the change.